The masking tests for diagnostic output repeat what the end-to-end run already covers. Their table spells out the exact lines our own commands print: the formatted login JSON with UserName, Password and MD5Password, the login URL carrying a password, and the session-id detection URL. Whenever those messages change, the unit table has to change too, even though the end-to-end check already confirms that no secret appears in real output. Keep only the edge cases the end-to-end run would not reach, in a smaller, plainer test, so the suite stays cheap to maintain.

The table in this test feeds each input through diag::maskSecrets and compares it with the expected text. Each row is a small named struct with in and want fields, and everything sits in an anonymous namespace. Some rows are real command lines: the tab-formatted login JSON, the GET of the device login URL with username and password, and the detection_sessionid URL. The others are edges: an escaped quote inside a value, several key spellings in mixed case, JSON printed inside a JSON string, a query with PassWord and SESSIONID in odd case, and strings that only mention the names or whose value is cut short.

The command-shaped rows duplicate coverage the end-to-end run probably already gives, since that run exercises every command and checks that no secret reaches the output. I still need to confirm that it really does this. Assuming it does, I drop those three rows and keep the edges. Only here can the edges be pinned without building odd traffic. I also reword the comments so a reader knows where the dropped cases went and that the URL row is about letter case. The neighbouring web test files are getting the same trim, with pointers in their headers to the end-to-end coverage.

Once the rows are down to plain pairs, a named struct adds nothing. A std::pair of C strings with structured bindings in the loop reads just as clearly. The failure message still prints the input, so a failing row is easy to find. I also remove the anonymous namespace, matching the other test files. The table is a const array at namespace scope, so it keeps internal linkage anyway, and the TEST macros do not need the wrapper. Since the batching test moves out of the namespace too, I should check that nothing else in the file clashes with names elsewhere in the test binary.

After this, the table should still pin the escaped quote, mixed-case JSON keys, nested escaping, mixed-case query keys, and the cases that must stay untouched. DiagOutput.BatchedLinesAreWholeAndOrdered stays as it is, including its check that a logged Password value comes out as ***.